The benchmark image writer only prints a terse usage line when the argument count is wrong. Running it with "--help" or "-h" creates a folder by that name instead of showing help, and a misspelt option does the same. The tool should treat option-looking arguments as options, not folder names. Help should explain what FOLDER is for, print to stdout and exit successfully.

Today main checks only that argc is 2 and otherwise prints "Usage: %s FOLDER" to stderr and returns 2. Any single argument, even "--help", goes straight into QString::fromLocal8Bit as the target directory, so the tool later treats it as a folder to write into. The usage text also doesn't say that the folder gets created when missing. I'll build the usage message once as a QString, with argv[0] converted from local 8-bit, and add a line explaining FOLDER.

An explicit "--help" or "-h" as the only argument prints that text to stdout and returns 0, since asking for help is not an error. Anything else starting with '-', or a wrong count, prints the same text to stderr and returns 2, so a typo like "--hepl" never becomes a directory. A folder name that really begins with a dash is refused. Users can pass "./-name" instead. A test should pin down the exit codes and streams for -h, --help, an unknown dash option, no arguments, and a normal folder.